The framework's Application and Dialog classes depend on the converter program: they include its resource header for the help command id and its help-document header to open help. The framework should stand alone, and help should belong to the application that has it.

Today Dialog::PreTranslateMessage turns F1 into a WM_COMMAND carrying ID_HELP, which it takes from the application's resource.h. Application::OnHelp calls OpenHelpDocument with the main window's handle, which pulls in help_document.h. So the framework cannot build or be reused without this one program. I want the framework to own the help command id itself. It should sit in the range kept for standard commands, at 0xE146, so it stays apart from the application's own ids. Dialog should send that id. I want OnHelp to become virtual, with an empty base: a framework application has no help to show. I could leave the includes in place or hand the framework a help path, but either way it would still be tied to the app's layout.

CConverterApp then overrides OnHelp, calls OpenHelpDocument itself, and maps ID_HELP to &CConverterApp::OnHelp. It reaches the main window through MainWindow(), and I need to check that accessor exists on Application. The null main window case keeps passing nullptr as the owner. One risk: the app maps ID_HELP while F1 sends kHelpCommand. They probably share the value, but I should confirm it, and a test or static_assert should pin that F1 in a dialog reaches the app's help handler.